Every file that includes the workstation header also pulls in the full definitions of all the state it holds: session, core, settings, predicted values, testing, device and report. A small edit to any one of those state types rebuilds nearly every window and workflow test. The workstation should keep exactly the same behaviour while its header stops depending on all of those definitions, so that changing one state type only rebuilds the code that really uses it. The window and workflow tests must still compile and pass with no change to what they check.

Today the interpretation window test reaches straight into the workstation's members as plain values. It sets up the session with `ws->session = *store_with(...)`, changes mode with `ws->core.store.work_mode`, reads `ws->predicted.interp_lines[0]`, and sets `ws->settings.interpretation`. Holding members by value means the workstation header has to include every state definition, and so every test including it gets all of them for free.

That coupling is the cost. I want the workstation to hold each state indirectly, behind an owning handle, so its header only needs forward declarations. Member access then becomes `->` wherever a test or caller reaches into the state: `ws->core->store`, `ws->session->height_cm`, `ws->settings->interpretation`, `ws->predicted->interp_lines`. The toolbar, test-workflow and report-window tests need the same treatment for `testing`, `device` and `report`.

The alternative the code suggests is a single pimpl for the whole workstation. That would hide the states completely and force accessor functions for every field the tests poke. That is far more churn than switching `.` to `->`. Keeping the includes and living with the rebuilds misses the point. Per-member indirection keeps the call sites almost identical.

The session setup needs care. Assigning a fresh store to the handle itself would replace the owned object and could leave anything already pointing at the old session dangling. So the test assigns through it with `*ws->session = ...`, copying into the existing object. The next line binds `core::ses& s = ws->session;` and stays as it is. That only works if the handle I choose still yields a `core::ses&` when bound like that, which I need to confirm, or else change that line to dereference. After this, `s` keeps writing into the same session the window reads, so the later setup of reference, test year and curves still reaches it.

Once the workstation header forward-declares instead of including, each test must include what it actually uses. For this test that means the consultation store, core state, settings record and predicted state headers. The workflow tests also need the device and testing state headers, plus the workstation header itself where it was only reached transitively before. I still need to check every other caller of the workstation for the same missing includes and for `.` access that must become `->`.

No new test is needed, because nothing observable should change. The existing assertions are the check. The report line text must still equal `interp_lines[0]`. A 10 cm height must still warn and show nothing. Interpretation set to 1 must still leave the six labels empty. The memo must be copied back only while `patient_selected` is set. In recall mode it must stay read-only with a "Close" button. If all of these still pass, the indirection has not changed which objects the window and the tests share.